User presets are listed by scanning the presets folder, but the library only remembers the parsed preset, not the file it came from. Anything that later needs that file rebuilds the path from the preset's name. When a file's name does not match the name stored inside it, for example after a rename or a hand-copied file, operations on that preset point at the wrong file or at no file at all. A preset picked from the user list should always map back to the exact file it was loaded from, and callers need a way to tell whether a given file lives in the presets folder.

Right now rescanUserPresets clears userPresets, parses each matching file in presetsFolder(), marks the result isUser, and sorts the list with presetNameLess. The file handle is dropped. The only way back to disk is userPresetFile(name), which builds a path from makeSafeFileName(name) plus the extension. That holds only when the file was saved under its own preset name, so any mismatch breaks the mapping. I want to keep the source file next to each preset. I would rather not add a file field to Preset itself, because Preset probably also backs factory presets and JSON conversion, and a path does not belong in either. So during the scan I collect preset-and-file pairs, sort the pairs with presetNameLess applied to the preset, and then split them into userPresets and a new parallel userPresetSources. Sorting the pairs together is what keeps the two vectors aligned.

To look up a source I go by the address of the preset. If the reference points into userPresets, its offset gives the index into the sources. I use std::less for the pointer checks because built-in < is not guaranteed to give an order for pointers into unrelated arrays, and std::less is. When the list is empty, or the preset is a copy or a factory preset, the check fails and I fall back to userPresetFile(preset.name). I also check the index against userPresetSources.size(). Pointers from before a rescan are no longer valid, and callers need to know that.

The header needs the new member and declarations. I also add isInPresetsFolder, which compares a file's parent directory with presetsFolder(). Callers that delete, overwrite or rename presets probably need to switch to the new lookup, and that still needs a look. Tests should cover a file whose name differs from its internal name and still resolves to that file after a rescan. They should also check that order stays aligned after sorting, and that a copied Preset falls back to the name-derived path.